When a request is resent after a time-out and then answered, the wait for stray replies to the earlier sends stops once an expected number of bytes has arrived. Line noise adds bytes, so that count can be reached too early and a late reply is then taken as the answer to a later request. The settling should instead last until the line is quiet. It must still end on a line that never falls quiet.

Today AwaitReply counts unanswered sends and one-byte rejections. From those counts and each transaction's replyLength it works out how many bytes are still due, and passes that number to SettleLine. SettleLine drops incoming bytes until that many have come or the line has been quiet for SettleQuietSeconds. The count is the weak point. Noise raises bytesReceived_ just like a real reply does, so settling can end while a real late reply is still on its way. I'll make SettleLine wait only for quiet. Because a noisy line may never go quiet, I'll cap the whole wait at 10 * SettleQuietSeconds from its start. AwaitReply then needs only a flag saying some send on a time-out may still be answered. The replyLength field goes away, along with its uses in ReadDeviceId, ReadCodeRevision and ReadMemoryBlocksUnguarded. The call in WriteBlockUnguarded loses its argument.

The cost is that settling now always lasts at least one quiet period, even after the due bytes have all arrived early. The tests have to reflect that. The late sleep answer should expect 4.5 + kQuiet. The late-reply transfer test's bound should loosen to 0.5 + kQuiet. Its message about the second copy ending the wait at once no longer holds.